The file-saving tests check their error messages through repeated try/catch blocks. Each block calls the save, records a failure with "written" if nothing is thrown, and compares the message inside the catch. The pattern is noisy and hides what each test is about. The check on the rollback message is also loose: it passes if "The 3 files are as they were before." appears anywhere in the text, when the message should end with it. The tests should read as plain expectations on the message a call raises, and the rollback message should be pinned at its end.

Today the tests in this fixture that expect a file error each open-code the same shape. They try the save, call ADD_FAILURE with "written" if it returns, and in the catch of EFileError compare e.what() against the expected text. I count three such blocks. One is in the full-disk loop over SaveFilesTogether, one is for a single SaveBytesToFile under an ENOSPC hook, and one is in the test where a folder blocks the rename of b.jpg. The comparison sits inside the catch, so the assertion is split from the call and the intent is buried.

I want one small helper in the anonymous namespace. It takes a callable, runs it, and returns the EFileError message, or an empty string if nothing is thrown. Then each case becomes a single EXPECT_EQ, or a message captured into a const string. A missing exception still fails, because an empty string never equals the expected "Cannot write file ..." text, and it never starts with "Cannot replace file ...". So I lose nothing by dropping ADD_FAILURE. gtest's EXPECT_THROW would catch the type but cannot check the message. A matcher-based approach would be heavier than a function this size.

Edge cases follow from that contract. The helper catches only EFileError, so any other exception still propagates and fails the test loudly, which is what I want. The lambdas capture by reference, because `files` and Path() are needed inside. The full-disk expectation keeps its exact text, including "None of the 4 files was replaced.", and the single-file text keeps having no trailing count. That test still reads back the old contents and the directory entries afterwards, so behaviour on disk is checked as before.

For the rollback test I tighten the second check. It currently uses find, which accepts the phrase anywhere. The message should close with "The 3 files are as they were before.", so I switch to ends_with. That is C++20, which the project probably builds with already; I should confirm that before relying on it. The prefix check with rfind at position 0 stays as it is. The part between prefix and suffix is the OS reason for the failed rename, which varies, so I leave it unchecked.

Alongside this, other test files get the same tidying: repetitive expectations folded into table-driven loops, and tests merged where they cover one behaviour. Nothing in production code changes. What the tests pin down is the exact full message on write failure, the exact single-file message, and the replace-failure message's fixed prefix and fixed ending. The on-disk state after each failure is checked as well.